The datakit "all" command builds every asset group in one run, but it does not produce the money figure sheets. Anyone running the full build gets an incomplete data set and has to generate those figures separately. The full build should include them.

The file keeps a const table of named steps, each pairing a label with a lambda that calls a datakit writer on a DataSet. It covers front-end screens, action scripts, levels and the other groups, and cmd_all presumably walks this table in order. The money figure sheets have no entry, so the full build skips them. Their writer lives in its own header, which this file does not include yet.

The fix is to include money_art.h and add one more entry, labelled "money figures", that calls datakit::write_money_sheets. I put it at the end of the table, after levels, rather than adding a special case to cmd_all, so it is handled like every other step. I should still check whether the money sheets depend on palettes or on other output and whether the position after levels is early enough. A test should check that a full run produces the money sheets and that the steps before it give the same output as before.